Several statements in the string utility source run past the project's line-length limit. The affected code is the per-character loops in MarkLower and MarkUpper, the conditional copy of the MAC text in GetMacFromIPv4, and the magnitude computation in itoa. These long lines are hard to read in side-by-side views, and they would be reformatted every time the formatter is run. The file should be brought in line with the formatting used elsewhere in the project, without any change in behaviour.

In MarkLower and MarkUpper, each loop body sits on the same line as its for statement, casting through unsigned char to tolower or toupper. GetMacFromIPv4 puts the snprintf that copies the MAC string on the same line as its isxdigit check. In itoa, the ternary that computes magnitude, written to avoid overflow on INT_MIN, is one long declaration. Nothing about their logic is wrong. They are simply too wide for the column limit that the rest of the project is being formatted to. Neighbouring sources get the same treatment: long strtok_r loops, getnameinfo checks and if/else chains are being wrapped there too.

I am wrapping these lines the way the formatter would, not restructuring them. Each loop body moves to its own indented line under the for. The snprintf drops below its condition. The itoa ternary breaks after the equals sign with a continuation indent. I am not adding braces, introducing helper variables or rewriting the casts. That would alter the code beyond layout and make this pure reformat harder to review. The unsigned char casts in particular must stay exactly as they are, and so must the break that follows the MAC copy, so that the semantics do not shift.

Because only whitespace and line breaks change, behaviour should be identical. Any existing tests should pin this down. Those would cover lowercasing and uppercasing with an explicit length and with length 0 falling back to strlen, itoa with INT_MIN and negative values, and the MAC lookup returning the buffer when the flag bit 0x2 is set. Running the formatter again afterwards should produce no further edits.